The benchmark times adding and removing many routes, but not what else a connect asks the daemon for. Some of those requests read the whole routing table, and their cost grows with the routes a session adds. I want the benchmark to report that cost before and after a large route batch.

Today the benchmark sends route batches, first one by one and then split by splitRouteBatch the way a connect and a disconnect send them. It prints only how long the adds and removes take. A connect also asks for things like the physical default route for the monitor and the DNS. getDefaultGateway reads the entire routing table, so its cost depends on how many routes exist at that moment, and the route timings say nothing about it.

I'll add a small lambda that calls getDefaultGateway 50 times and takes the median through summarise, so one noisy call doesn't skew the result. I take one reading before the batched loop, while the session has only its first route. I take the second inside the loop, just before the removes run, when the adds batch has put in the 1 000 extra routes. Both numbers print on one line next to each other. Placing the second reading there avoids a separate add/remove cycle, and the table is at its largest at that point.